When a machine has no audio output (for example, no sound server is running), playing a clip still hands it to GStreamer. The pipeline can't connect and can crash while it is torn down. Playing with no output should end the clip in a clear error instead of crashing.

Today AudioPlayer::play returns early if the clip is already playing or ended, and fails if the bytes are empty. Otherwise it goes on to create the QMediaPlayer and QAudioOutput and start playback. It never asks whether any output device exists. With no output, GStreamer's pipeline cannot connect, and tearing it down can crash. Catching that later, from player errors, is probably too late, since the crash happens in the teardown itself. So I check QMediaDevices::audioOutputs() right after the empty-bytes check, before the player is created. If the list is empty, I report the failure through the existing fail path with "No audio output device was found." That keeps the promise that a clip ends in an error and never crashes, and the header comment should say this.

The tests depend on this. The playback test used to assume GStreamer plays to the end with or without a sound server. With no outputs it should now expect that exact error, and expect isPlaying to be false. Tests that need real playback, such as stopping or destroying a clip and a new clip replacing an old one, should skip when there are no outputs, because every clip would end in an error at once.